FromHBitmap grabs the screen DC with GetDC and releases it by hand after GetDIBits. If anything between those two calls throws, the DC leaks. Other GDI code in the project already cleans up automatically, and this conversion should follow the same scoped pattern so a screen DC is always given back.

Today FromHBitmap calls GetDC(nullptr), passes the result to GetDIBits, and then calls ReleaseDC(nullptr, screen) before it checks the line count and throws EBitmapError. That order works as long as nothing in between throws, but the release depends on the exact statement order. The framework's Graphics_win.h already has a WindowDC class that wraps GetDC/ReleaseDC, next to the UniqueHandle aliases. I'll include that header and hold the DC in a const WindowDC built from nullptr, passing screen.get() to GetDIBits. Then the DC is released when the scope ends, whether the function returns or throws.

I'm using WindowDC rather than the whole-window variant because the desktop client DC is what GetDC(nullptr) gave before. A test should still confirm that a valid HBITMAP round-trips to the same pixels, that an empty bitmap returns early, and that a failed read still throws EBitmapError.